Several GUI test files each carry their own private copy of the same helper that looks up a named child widget and flags a failure when it is missing. The copies can drift apart. The test suites should share one definition of that lookup, so fixing or changing it happens once.

This test file defines a local template, child, in its anonymous namespace. It calls findChild by object name, records an EXPECT_NE failure carrying the name when nothing is found, and returns the pointer. At least one other GUI test file has an identical copy. The duplication is the whole problem. I'm moving the helper into a shared test-support header that both files include. I'm not lifting it into a common fixture base class because the helper is a free function taking any QWidget parent, and a fixture base would tie it to one suite shape.

Behaviour has to stay identical, so the shared version must keep the EXPECT_NE (not ASSERT), which still lets callers handle a null result themselves. It must also keep the template signature and the vx::test namespace, so that existing calls resolve without edits. I'm also adding a QComboBox include here, probably for a lookup of that type. The existing tests passing unchanged is the check that matters.